When this copy of the game books a loss but cannot write the settings file, the loss is not reliably kept. This happens when the write itself fails or another program holds the file's lock. The player is told about the file problem, but the next successful write, or quitting, should still carry that loss into the file. It should be added on top of whatever the file holds by then, including losses another running copy booked meanwhile. Otherwise loss counts and running streaks silently drift from what was actually played.

Losses are booked by loading and unloading Form3. When the file can be read and written, the counts land in records such as 8 and 12. An existing test covers the case where the file cannot be trusted: the loss is booked on the in-memory records, and the player is prompted only when the last write failed. What I need to settle is what happens to a loss whose write never reached the disk. As far as I can tell, nothing keeps it pending. So the next write probably rewrites from the file's current contents and drops it, or writes stale memory over another copy's loss. Either way, one copy's loss goes missing.

I want an unwritten loss to stay as a pending booking, applied as a delta. The alternative would be to push the in-memory snapshot out on the next write. A delta is better because it keeps working when a second copy has written in between. On the next write, the pending losses are re-applied to what the file then says. The quit path should flush any remaining pending bookings the same way, which I expect to expose as WritePendingBookings. Streak-like records need care. If two losses by this copy happen in a row and the first one was unwritten, the streak should count both, not restart at one.

Two failure sources have to behave the same. The first is a failed write, which I can provoke by replacing the file with a directory. The second is a lock held by another process. That case needs a way to hold the lock from outside the test. So the record_writer helper gets a hold mode that takes platform::RecordFileLock on tarnvole.cfg. It prints "locked" once it holds the lock, sleeps for the given milliseconds, and exits with 4 if it cannot take the lock. The test waits for that output before losing. Afterwards it checks that the file is byte-for-byte unchanged, which proves nothing was written under another program's lock.

The test runs both variants. In each one, this copy loses while the write is blocked, and exactly one prompt with FileProblemMessage(true) appears. Then another copy's loss is simulated by writing records 8, 12 and 14 as 1. A normal loss should then give record 8 = 3 and record 12 = 2. Another blocked loss followed by the quit flush should give 4 and 3. The test also checks that the player has been prompted exactly twice in total, once per blocked write.